The printer setup menu item (113) opens a generic dialog registered under its own name in the dispatch file. That does not go through the print engine, which owns the printer setup dialog. Selecting the item should open the engine's printer chooser, the same way the command does, so both paths behave alike.

At present, case 113 in Dispatch calls OpenDialog with dialog::kPrinterSetup. That takes the generic dialog path, the same one used for spool setup and the raw port. The print command layer already has a PrinterSetupDialog entry in PrintServices, and "CHOOSEPRINTER" is the command that probably reaches it. The menu item should queue that command instead of opening the generic dialog. Then a single owner handles printer setup, and the command path's checks apply to the menu path as well. This is also why I am not adding another direct call from Dispatch into the print engine.

Once case 113 changes, the kPrinterSetup constant has no users, so I will drop it. The menu item table entry for 113 also names "dialog PRINTERSETUP", so it needs to become "queue CHOOSEPRINTER" to match. Whatever registered the PRINTERSETUP dialog elsewhere still needs a look. A test should check that item 113 queues CHOOSEPRINTER and does not open a dialog.